Message box code and other UI code pass bare numbers for language-string IDs and speech priorities. Examples are 60152 for the Enter-acknowledges hint and 191 for the spoken priority. Readers cannot tell what these mean or how the priorities compare. Named values should replace them, and behavior must stay exactly the same.

Right now RavikaMessageBox builds its spoken text with LangString(60152) as the hint that Enter acknowledges the box. It then calls SpeakQ with priority 191. Nothing near the call says what 191 means, or how it relates to the 190 used for character echo and the about dialog, or to the 100 used for scrollbar value announcements. The same pattern repeats across the speech settings, editing, about, app-level synth setup and library view code. That makes the priorities hard to change and easy to mix up.

I'll include the shared speech priority header here and use kStrEnterAcknowledges and kPriorityNotice. Every other caller gets the same treatment in this pass so the names are used consistently. The numeric values must not change: kPriorityNotice has to stay 191, above kPriorityAnnouncement's 190. Otherwise the message box text could rank differently against other speech. A check should pin down that each named value equals the number it replaces.